Tests driving the serial-line simulator have no way to tell how many commands arrived in total once the record has been cleared or trimmed. They also cannot tell whether a client currently has the line open. Both are wanted so tests can check command traffic across clears and verify that clients close the line when they should.

Today the simulator keeps only m_received. It is a deque of framed commands that ClearReceived empties, and OnBytes pops its front to keep it bounded. Once a test clears it, or enough traffic arrives, there is no record of how many commands came in. I'm adding a plain counter, m_commandCount, that OnBytes increments right where it pushes a frame, before the m_autoReply check. ClearReceived leaves it alone. Reading it takes m_mutex, like the rest.

For the open-line question there is no kernel counter for who has a pty slave open. So I scan /proc/self/fd for character devices whose st_rdev matches the slave's, skipping m_slaveFd and the directory's own descriptor. This only sees this process, and the header comment says so. The test should check that the count survives a clear, and that the open count is 1, goes to 2 with a second client, and goes to 0 once the first client is reset.